The digest of a result follows the order of its rows. When the same rows come back in a different order, the digest differs, so results that match as sets of rows cannot be compared. A way to digest rows regardless of order is wanted, with the ordered digest still available.

Today ResultDigest takes no arguments and hashes the canonical rows as one stream of bytes with SHA-256. Row order is therefore part of the digest. The snapshot keeps that digest block by block as rows arrive, so two snapshots holding the same rows in a different order get different digests. I want ResultDigest to take a choice of order, defaulting to keeping it so that current callers are unchanged. With order ignored, each row is hashed, the row hashes are sorted, and the sorted list is hashed. Buffers already pass through the hash's update, which gives me one place to route bytes to a row-set digester. That digester has to find row ends again from the canonical form. A row boundary can fall between two buffers, and a value can contain a line feed, so it must rely on the length prefixes and not on line feeds.

addBytes writes raw bytes with no row encoding, so it makes sense only for a digest that keeps the order. Its comment should say so. The snapshot switches to the set digest and also keeps a way to get the ordered digest back. The test should compare both modes against Qt's SHA-256 computed independently. It should cover zero rows, one row, and enough rows to fill many buffers. It should also use values that look like the canonical form itself and values longer than a buffer, so that rows get split.